Every reader of a runtrace event reaches into its arguments by position. The trace reader, the traced-run tests and the log-check tests all call `event.Arg(0)` or `event.Arg(1)` or `args.at(i)`, and each has to remember what that position means for each probe. A slot means a translater for one probe and a client or a character for another, so a wrong index or a misread probe fails silently. Readers should get a probe's arguments by name, checked against the probe that fired. That way a mismatch shows up, and nobody has to learn the slot order again in each file.

Today the trace reader treats an event's arguments as an untyped list. `ClientCreated` takes `Arg(0)` as the client. `StopSignal`, `Claim` and `Push` take `Arg(0)` as a translater id. `Pop` takes `Arg(1)` as the character. `JobWaitEnd` compares `Arg(1)` with `WAIT_TIMED_OUT`, `JobReturn` tests `Arg(1) != 0`, and `ClientStart` reads `Arg(1)` as the number of letters. The meaning of each index lives only in these handlers and in comments. The runtrace library is moving to a typed per-probe argument struct held in a variant on `Event::args`, built from `probes.def`, so I am moving this file over with it.

Most handlers convert simply. Each handler already knows which probe it serves, so it can call `event.Get<args::X>()` and use the named field: `client`, `id`, `result`, `claimed`, `ch`, `letters`, `won`. Where a handler reads the same argument several times, I bind it once to a local, or take a const reference to the struct in `Claim` and `Push`. That removes the repeated `Arg` calls and makes the fault messages read from the same value the check used.

The harder spot is the generic check in `Take`. For the translater role it insists that `event.Arg(0)` equals the current thread's index, on the premise that every translater probe names its own translater first. With typed arguments there is no "first argument" to ask for. I could list the translater probes and `Get` each one in a switch, but that list would drift from `probes.def`. Instead I detect structurally whether the held alternative has an `id` member, using a `void_t` trait, and `std::visit` the variant. If the alternative has `id`, I return it. If not, I return -1, which matches no real thread index, so the check faults just as a missing translater would. I use the same helper for the fault text.

That -1 edge case needs thought. A translater probe without an `id` field would now always fault in `Take`. Before, it would have compared whatever sat in slot 0. That is stricter, and probably right, since the comment states the rule for every such probe, but I should check `probes.def` to confirm that every probe a translater thread fires really names its translater `id`. Other casts stay as they were: `ch` narrows to `char`, `letters` narrows to `int`, and `id` narrows to `int` after the `IsTranslater` check. `Get` presumably fails loudly when the wrong probe's struct is asked for. That cannot happen here, because the handler table dispatches by probe.

Other users of `Arg` and `args.at` need the same treatment, namely the traced-run test and the log-check test. In the traced-run test, the two-letter rule in `Letter` packed a probe-dependent meaning into one expression, `Arg(1) != 0` for every probe but job_wake. It needs an explicit per-probe switch, because "second argument nonzero" means different things for claim, push, pop and job_return. The runtrace parser also has to decode and re-encode lines through the typed structs, and that belongs to the library side.

Tests should pin down a few things. A well-formed sample trace must still produce the same times, handoffs, claims and waits as before. A translater-thread event whose `id` differs from the thread index must still yield the "of translater N fired by" fault, with the right N. A pop whose character does not match the first queued push must still fault. The word letters from `Letter` must stay unchanged for winning claims, terminators, timed-out waits and job returns.